Search fields drawn as glass capsules, such as the filter on the repositories settings screen, carry only the faint card hairline, or no outline at all. On some surfaces they are hard to make out as fields. They should be outlined like every other text field, in a colour that stands at least 3:1 against the surface around them and against their own inside, in both light and dark themes.

Today `GlassSurface::paintEvent` builds the capsule or rounded-rect path and hands it to `Glass::paintSurface` with the tint and palette. That is all it does, so a glass search field looks like any card. Cards rightly use a faint WindowText line at `Glass::outlineOpacity`, but a field needs the controls' boundary colour from `Appearance::controls(palette)`, which is built to meet 3:1. I'll add a field flag to the surface rather than give it a new shape or subclass, so the filter capsule on repositories settings can just opt in. When the flag is set, paintEvent strokes the same path with a 1px antialiased pen after the surface. A static `outline(palette, field)` exposes the colour, returning either the boundary colour or the faint hairline, so tests and callers can use the rule without painting. The setter returns early when the value is unchanged and calls update otherwise.

Tests should render a field onto the window colour and onto the card colour, then sample the left edge and a point just inside it. Both the outline-on-ground pair and the outline-on-inside pair need to reach 3:1 in both themes. Every screen with a glass search field should also be checked to confirm it is flagged.